Requests that write an integer argument as -0 are rejected today. Examples are "activeLineIndex":-0, or a resultFormat whose maximumFractionDigits, given by key or by position, is -0. The server reports these as out of range, even though -0 is just zero with a sign. Such values should be taken as zero so that clients serializing zero this way are not refused.

In u32_from_json the unsigned case is handled first and checked against the uint32 maximum. After that, any value that is still a number_integer is taken to be negative and answered with out_of_range(), and everything else gets invalid_type. The JSON parser probably stores -0 as a signed integer whose value is zero. That puts it on the "negative" path, and so every u32-valued argument refuses -0. I don't want to special-case each argument or pre-normalise the text. The fix belongs in that one branch. For a signed integer I read it as int64_t and return out_of_range() only when it is nonzero, and -0 yields 0u. The non-integer check moves up front and still returns invalid_type, so floats and strings behave as before. Real negatives such as -1 still fail as out of range.

The tests should cover -0 in each place an integer argument arrives. That means maximumFractionDigits in object form, the positional [-0] array form of resultFormat, and activeLineIndex. Each must give the same reply as plain 0, so 1/3 formats as "0" and an activeLineIndex of -0 silences line 0. Other callers of u32_from_json will likely pick up the same behaviour, and that may be worth a look.